On Linux, a socket call that fails with ENOMEM or ENFILE passes the raw errno through, so callers see a number with no Windows Sockets meaning and get only the generic strerror text. Both are resource shortages that Windows Sockets reports as WSAENOBUFS and WSAEMFILE. They should be reported under those numbers, with the matching texts.

MapSystemError works on the fact that Linux errno values carry the Berkeley names. Most rows have an errno of the same name, and the switch handles the exceptions, such as EPIPE, which becomes WSAENOTCONN. Anything that falls to the default comes back unchanged. ENOMEM and ENFILE currently fall through, so they are logged with strerror. ENOMEM means the kernel ran out of memory, and that is in effect the buffer shortage that WSAENOBUFS describes. ENFILE means the system-wide table of open files is full, and WSAEMFILE already covers the per-process case. Adding two case labels keeps all the special cases in one switch, which I prefer over a separate table. The comment above the switch still says "two more errors" and has to be updated. The tests list ENOMEM and ENFILE as kept unchanged, so they need to expect 10055 and 10024 instead. EIO and ENODEV can serve as the errors that still have no counterpart. The log test should also check that ENOMEM and ENFILE now produce the Windows Sockets texts.